When a result is calculated, a screen reader hears it only as a changed description of the focused field. Some readers ignore that, so the result goes unheard. The result should also arrive as a notification from the main window, carrying the same words as the field's description. Repeating the same result should produce exactly one more of each. Also, the explanation panel in the main window currently looks to a screen reader like a window of its own. It should be a named panel called "Explanation" inside the main window, while the main window itself stays a window.

Today the calculator tells a result without moving the focus. AnnounceToScreenReader in the accessible-texts code sets the text as the focused control's accessible description. When the text equals the current description, it first clears it, because a reader passes over a description that did not change. Only the DescriptionChanged event on the field carries the result. That depends on the screen reader choosing to read description changes of the focused control, and not all of them do. I want a second, more direct channel: a Notification-role object, shown by the window, whose name is the told text. That is what readers treat as a live announcement. I keep the description channel as well, since it is what works for readers that follow the focus.

Because telling a result now involves more than the accessible texts, I move it out of the accessible-texts header into its own announcement unit. The calculator window then includes that unit instead of the accessible-texts header. The old function and its comment disappear from there. Anything else that called AnnounceToScreenReader still needs a look so that it moves to the new entry point.

The explanation area is a QFrame. Per the explanation area's own comment, Qt would present a frame as a window of its own, which is wrong inside the main window. Rather than subclass or rework the widget, I install an accessibility factory that returns a QAccessibleWidget with the Grouping role for a TExplanationArea. For any other object it returns null, so the default interfaces stay untouched. The factory must be installed once only, so I guard it with a function-local static in the constructor. The main window must still report Window, and the other forms must still report Dialog; the existing loop over programWindows keeps checking that.

The edge case I care most about is repetition. For the same result given twice, the description trick fires DescriptionChanged with an empty text and then with the real one. The notification must not copy that pattern. It must appear once per result with the full text, never with an empty name. So for the repeated "Time: 48.30. " result, I expect exactly one matching description change and exactly one matching notification.

In the test, I extend the recorded event with the interface's role, falling back to NoRole when there is no interface, so notifications can be told apart by role. For each case, the field's description must equal the told prefix plus the first explanation line. There must also be an ObjectShow event with Notification role whose name is that same text. The repeat check counts both kinds and expects one of each. Finally, the main-window test queries the explanation's interface and expects the Grouping role and the name "Explanation". How that name reaches the area probably needs a check in the accessible texts assigned to the main window.